Reading a large results spreadsheet is slower and more memory-hungry than it should be. Every cell's `<v>` value is decoded into its own QString, even though almost all values are plain ASCII text or digits. The sheet reader should be able to take such a value as the bytes already in the buffer, with no string built for it. Ordinary element text must still read exactly as before.

`readElementText` already has a fast path for the usual element: a start tag, one run of text, then its end tag. It finds the next '<' with `memchr`, checks with `EndTagAt` that the tag there closes the element, decodes the bytes before it into a QString, and calls `EndTake`. The raw bytes are found inside that path but never leave it. A caller that only wants to know whether the value is plain ASCII still pays for the decode and the QString. So I am splitting the detection out into a public method. It hands back the raw `string_view` and leaves the reader on the element's end. It returns false, having read nothing, whenever the content is anything else. I am also making `Decode` public, so the sheet reader's `CellValue` can decode the raw text itself when the value is not plain. That saves it from re-reading the element with `readElementText`, which would no longer work after the raw read.

`readElementText` then becomes the raw read followed by `Decode`. On success the result is the same as now. On a failed decode, `EndTake` has already run before `Fail`; that is probably harmless, but it is worth a look. The '<' search becomes a plain loop bounded by `FEnd`.

Tests should pin down several cases:
- a simple element with text gives the exact raw bytes, references left as they are;
- an empty element gives an empty view;
- text followed by a child element returns false and leaves the position unchanged, so the slow path still works;
- a non-start token, or a pending end, returns false;
- `readElementText` results match the current behaviour.